The add-cards dialog shows fallback set prices by talking to the price index directly. It fetches the set summary from the catalog itself, skips the request if the summary is empty, and asks the index to index the set. Other consumers of fallback prices, such as the binder dialog, the set-cards model and the price refresh, now go through one shared fallback-price source. The add-cards dialog should do the same, so that set price lookups behave the same everywhere and the dialog no longer has to reach into the catalog to request prices.

Today AddCardsDialog keeps a PriceIndex pointer and passes it on to its SetCardsModel. In requestSetPrices it returns early if there is no index, no catalog or no set id. Otherwise it fetches the set summary from m_catalog, returns if the summary id is empty, calls indexSet, and then refreshes the model's prices. The binder dialog and the set-cards model are moving to a FallbackPrices object. That object exposes lookUp, state, cardPrices and a settled signal, and the set-cards model already expects to be built with it. So this dialog has to take and forward that type, or it will no longer build against the model.

I replace the constructor parameter and the member with a FallbackPrices pointer and pass it to SetCardsModel. requestSetPrices then becomes a single call to lookUp(language, setId). I refresh the model only when lookUp returns true. I am reading that return as "there is something to show now", though what exactly it means still needs a look in FallbackPrices. Either way, a set that settles later reaches the model through its own connection to settled.

The catalog summary check and the empty-id guard go away here. I assume lookUp deals with unknown or empty sets, and I should confirm that. m_catalog stays, because the dialog and the model still use it for other things. The callers that construct AddCardsDialog need to pass the fallback source instead of the index. A test should check three things: a set whose prices are already known refreshes the model straight away; an unknown set does not; and a pending set fills its prices in once settled fires.